When an animated mesh export fails, the error names the bad frame by its position in the list of frames, counted from zero. It does not use the frame number the user sees in the scene. For example, a topology change at scene frame 40 of an animation starting at 30 is reported as "frame 10 of the animation". Errors should name frames by their scene number so users can find the frame.

Today WriteMorphAnimation and WriteMeshAnimation take the frames as a plain vector and know nothing of where they sit on the scene's time line. Their messages ("the mesh is empty at frame i of the animation", "the topology changes at frame i ... at its first") report the vector index. That index only matches the scene when the animation starts at frame 0. The caller knows the first frame, so the simplest fix is to pass it in. I'll add a trailing int32_t firstFrame defaulting to 0, so existing callers and tests keep compiling unchanged, and document that frames[i] is frame firstFrame + i.

ShadeFrames needs the same parameter so its empty-frame message uses scene numbers. The topology message should also name the first frame by number instead of "its first". I'll do the sum in int64_t so firstFrame plus a size_t index can't overflow. While touching ShadeFrames, I'll split the combined fps/unit error so each message says which setting is wrong and what value it had. AnimatedOutlineSvg reports frames the same way, so it gets the same parameter for consistency. The callers that export a frame range still need a look so they pass the range's start. Tests should pin a non-zero firstFrame and check that the message contains firstFrame + i and firstFrame.